The grid cell painter and the print engine each turn a cell's horizontal and vertical alignment into DrawText placement flags with the same if/else chain. Keep them from drifting apart so screen and print placement always agree, with no change to output.

Today TExGridCellPainter::PlainTextFlags and TGridPrintEngine::DrawOffsetLine both hold a copy of the same mapping. taRightJustify gives DT_RIGHT and taCenter gives DT_CENTER. vtaCenter gives DT_VCENTER and vtaBottom gives DT_BOTTOM. Left and top give no flag, since DT_LEFT and DT_TOP are zero. If one copy is edited and the other is not, a cell prints at a different place than it paints. I'll move the mapping into one free function next to the colour helpers, declare it in the shared header, and have both callers OR its result into the flags they already build.

A helper that returns only the placement bits fits better than a full flag-builder. Each caller keeps its own other bits: ellipsis, wordbreak and singleline in the painter, DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS in the print engine. Other places that repeat this chain probably exist and are worth a search. A test should check each alignment pair, including left/top, which must return zero.